When two of our processes open the same local Firebird database through the embedded engine, the second one cannot get at the file, because the engine lets only one process hold it. Opening should instead wait until the other process lets go. While it waits, it should tell the caller once why it is waiting, and the caller should be able to cancel the wait. Connections within one process should keep sharing the file.

Today OpenFirebird takes the database, user, password and a noneCodePage that defaults to "WIN1252", and nothing else. The header says nothing about what happens when a local file is already held. The embedded engine opens a local database file for one process at a time, so a second process's open probably fails outright. The fix has to live inside opening: hold off while another process's connection made here has the file open, and let the connections of one process go on sharing it. Implementing that will mean changes in the implementation file that still need a look.

A wait that can last a long time needs a way out. I am adding a small TDbWait struct with a Notice callback, called once with the reason for the wait, and a Check callback, called between the looks, which raises to abandon the wait on a cancel. Either may be empty. It goes in as a trailing parameter defaulting to {}, so existing callers compile unchanged. I prefer callbacks to a timeout or polling flags because cancellation and UI messages belong to the caller. Tests should pin down four things: a second process blocks until the first closes; Notice fires exactly once; a raising Check ends the wait with that exception; and two connections in one process do not wait on each other.